Whenever the printer fails, the printer-error window with its title and help texts can only be drawn from inside the full error handler, which also sounds the siren and waits for a key. Other printer failure paths need to show the same window and then handle things their own way. The window's layout must stay identical everywhere it appears.

Right now PrinterErrorWindow does everything at once. It sets kStyleHideCursor, opens the window at fixed coordinates, sets the top title and writes the instruction rows, including the "O" and "S" choices. Then it calls ShowOpenFailure and loops on Siren until a choice is made. A caller that wants the same window but a different reason text, or different key handling, would have to copy those OpenWindow and WindowWrite calls. The copies would then drift apart.

I'll split the drawing into its own function, OpenPrinterErrorWindow, and leave PrinterErrorWindow calling it first. Its behaviour stays exactly as it is. I'm not adding parameters for the reason text. The window leaves a row of its inside free, and each caller fills it in: this handler through ShowOpenFailure, others however they need. The header comment says it is row 4. I declare the new function next to PrinterErrorWindow and note that row. A test should confirm that PrinterErrorWindow still produces the same window contents, siren and key handling.